When a kernel in a distribution fit cannot be solved (the Lamm equation diverges or its matrix is singular), its profile is zeroed and the run goes on. But the kernel's unknown still stays in the solve. NNLS, Tikhonov-Phillips, maximum entropy, the Monte-Carlo sets and the refinement can all still give material to that unknown. Maximum entropy even seeds a small positive start value for it. The result can then show amplitude at a point that was never computed.

Such kernels should be left out of every solve and hold exactly 0. After a run, there should be a single note saying how many were left out and why.

Today a failed kernel is only zeroed. The storage that owns the kernel array, its row pointers and the normal-equation workspace has no record of which kernels failed. Every solver sees a zero column and treats it like any other unknown. With a zero column, NNLS's gradient for that unknown comes only from penalty terms, and a regularisation penalty couples neighbours, so the unknown can pick up weight. Maximum entropy is worse: it replaces a 0 start value with 1e-7 times the mean and adds an entropy term, so the unknown is never 0.

The fix I want is a per-kernel mark that lives next to the kernels themselves, in KernelStore. That gives it the right lifetime. It is sized to nKernels + 1 and zeroed whenever AllocKernelArrays builds a new array, it survives while the kernels are reused, and it goes away when FreeKernelArrays resets the store. When kernels are computed again, the caller clears the marks with a clear call, which also empties the note string. I considered deriving "left out" from an all-zero profile instead, but a genuinely zero kernel is not the same thing. A zero test in every solver would also be costly and fragile, so an explicit mark is better.

The solvers work on unknowns, not kernels. When the first kernel's amplitude is fixed from the data, unknown 1 belongs to kernel 2. So I store the kernel of unknown 1 next to nNEQUnknowns, defaulting to 1. AllocNormalEquationArrays resets it to 1, and whoever builds the equations with a fixed first kernel sets it to 2. Unknown j then maps to kernel j + nNEQFirstKernel − 1, and every solver calls that single mapping. Bounds checks return "not left out" for kernel 0 or anything past the mark vector. That covers the case where no kernel array exists, where the vector is empty.

Elsewhere, NNLS has to refuse to free a left-out unknown. Maximum entropy has to zero its gradient, its Hessian row and column and its step, pin it to 0 rather than kTiny, and leave it out of the test for leaving the bound. The kernel computation has to mark a kernel when it zeroes it, and record the point with the failure gathering so the note can be built. I also want a test hook that forces chosen points to fail, so the path can be exercised without a real divergence. Tikhonov, the Monte-Carlo sets and the refinement still need a look to make sure they ask the same question.

Tests should pin down several things. A forced failure leaves that kernel's amplitude exactly 0 under every solver. This must also hold with a fixed first kernel, where the offset matters. Marks survive reuse of the kernels, clear on recompute, and vanish on free. Out-of-range kernel numbers report false. The note appears once with the right count.